Looking up a directory inside an archive is slower than it should be on archives with many entries. When the directory has no entry of its own and exists only because files sit inside it, the lookup walks the whole name list twice: once searching for the directory's own entry, and again checking whether any name lies under it. Such a lookup should cost a single pass over the names. It should give the same answers as today: whether the directory exists, its name, and its dates taken from its own entry when there is one.

Today StatDirectory builds the directory name, which ends in '/', and calls FindDirectoryEntry. That function walks every name, skips those not ending in '/', and returns the index of the first one equal to the directory, letter case aside. If none is found, SomeNameBeginsWith walks the names a second time. So an implicit directory, one with children but no entry of its own, always costs two full walks. A missing name also costs two.

I want one walk that answers both questions. Each name is compared case-insensitively against the first length characters of the directory. Any match means the directory is known. A match whose next character is the terminator is the directory's own entry, and the walk stops there, since that is the only point where nothing more is needed. Reading name[length] is fine because strncasecmp has already matched length characters, so the name is at least that long. The own-entry test also needs no separate check for a trailing '/', because directory ends in one. StatDirectory then returns 0 only when nothing is known, and uses the own index for WriteEntryDates as before. I return both results in a small struct instead of adding a second helper, which would bring back the second pass.

One thing needs a look: whether SomeNameBeginsWith compares letter case. If it does, the new prefix test accepts more names than before. I should also check whether anything else still calls it. Tests should pin down several cases: a directory with its own entry gets that entry's mtime, even when children come before it in the list; a directory that exists only through its children is found but does not take a child's date; a name differing only in case still resolves; and an absent directory returns 0.